In the picker's credits block, each credit line is currently squeezed onto one row and cut off with "..." when it is too wide, so longer credits lose their ending. Long lines should instead wrap at spaces onto further rows, the way a static text control does. The whole block should stay centred vertically, or start from the top when it is too tall. Nothing should be dropped except inside a single word too wide for a row.

Today drawCredits gives each entry of `lines` one row. It passes each through PickerFont::fit against the inner width (r.w minus twice kCreditPadding) and centres vertically using a height computed from lines.size(). Any credit wider than the block is therefore truncated. I want a PickerFont helper that breaks a string at spaces into rows no wider than maxWidth. It should skip runs of spaces so no row starts or ends with one. A word wider than a full row falls back to fit on its own row, so the words before and after it still appear. An empty input yields one empty line, so blank credit lines still take a row. drawCredits then expands every line into its wrapped parts, keeping each source line's colour (accent, dim, normal). It computes the text height from the expanded count so the centring stays correct.

The test should check several things. Every row fits the width and has no leading or trailing space. Rejoining the rows with single spaces gives back the text with its double space collapsed. The first row takes as many words as fit. An oversized word sits alone on a row ending in "..." between its neighbours. An empty text gives {""}, and a short text stays whole. I'm also brightening the border, button and primary hover colours while I'm there.